When a tube target is picked from the instrument dialog's list, the wavelength edit receives a truncated copy of the Kα1 value, and the edit shows only six decimals. Tabulated wavelengths carry more digits, so the refinement runs on a rounded λ. The edit should keep the wavelength's full precision.

At present, WaveText formats the wavelength with "%8.6lf", which gives six decimals. OnDblclkTargetList copies the Kα1 cell with left(8), so any digit past the eighth character is dropped. For a value such as 1.5xxxxxx, that cuts the tabulated figure short. TakeNumber compares the edit's text against a shown string and then parses it. A rounded shown text therefore probably becomes the job's wavelength whenever the user accepts the dialog without retyping.

I plan to widen WaveText to "%9.7lf" and copy the cell text whole instead of choosing a different fixed cut. A fixed cut would silently drift again if the table's format changes. Nine characters with seven decimals still fits any wavelength below 10 Å. I still need to check how the Kα1 column itself is formatted, so that its text parses cleanly and agrees with WaveText's precision. A test should double-click a target row and confirm that the edit holds the table's full Kα1 text. It should also confirm that the accepted job wavelength matches that value to seven decimals, while an untouched edit keeps its existing value.